When a plausible frame header arrives and its body never follows, the simulator's frame readers, serial and HID alike, keep waiting for the missing bytes as long as traffic keeps coming. The editor polls steadily, so the silence the readers wait for never happens. The polls are taken in as the body of the dead frame and go unanswered, and the editor gives up on the connection. A half-received frame should be abandoned within a bounded time, however busy the line is. The frames that arrived meanwhile should still be found and answered.

Today both readers abandon a pending frame only after a gap. SerialFrameReader::Feed clears the buffer when more than kIncompleteFrameTimeoutMs (1000 ms) has passed since last_arrival_ms_. HidFrameReader does the same with last_report_ms_. A poll every 500 ms resets that clock each time, so a header whose block never comes stays pending forever, and each poll is counted toward its missing length. Even when the timeout does fire, the serial reader throws away the whole buffer. Any complete frames that sat behind the broken start are lost with it.

Lowering the silence timeout would not help, because steady traffic defeats any silence rule. I am measuring the pending frame's age from its first byte instead. To do that on the serial side I keep an arrival time for every buffered byte, and a small Drop helper trims the bytes and their times together. On the HID side I keep the pending reports with their arrival times. When a frame is given up, I count one bad frame and resync from the byte after its start rather than clearing everything, so the polls that came in meanwhile are parsed as frames of their own. A single fixed limit measured from the start would either cut off a legitimate image write at 9600 baud or hold a short frame too long. So the limit depends on the frame's length: the time the bytes take at 9600 baud, rounded up, plus a 500 ms margin. The margin covers the editor's pause of up to 100 ms between a long write's header and its block, and a busy sender. If the header itself has not fully arrived, I time it against the header length.

In the test file, kIncompleteFrameTimeoutMs goes away. The existing tests that wait out a broken long write, on serial and HID and in the random-input test, now advance past the timeout for an image-length frame plus one millisecond. That is the longest frame the editor sends, so the wait still covers whatever is half-received there.

The new test has to pin down the failure as the editor sees it. For both links, it sends a plausible header with no body and then ten polls, one every 500 ms. The editor gives up 2 s after an unanswered poll, so after poll n at least n−4 polls must be answered, and all ten must be answered by the end. I also check the output count, 10 on serial and 20 on HID, because the HID answers come as header and data reports. There must be exactly one bad frame. That shows the header was abandoned once and that no poll was counted as bad or swallowed.

I probably also need to check the connection path that another test covers. A paced 9600-baud connect must not be disturbed by a poll while the image is still arriving. Whether that holds depends on the engine's scheduler state rather than on these readers, so I will look at it separately.